A non-replacing import can still overwrite a lesson. The importer checks whether a lesson is already held and then stores it, but another copy of the program may store that lesson in between, and the later store silently replaces it. An import not asked to replace should refuse a held lesson and leave its rows and recording alone.

Today the importer's `store` checks whether a lesson is already held. It then calls `LearnerStore::importLesson`, which always replaces an earlier import. Inside `storeRows` the write starts with `db.transaction()`, a deferred transaction, so the reads of the old recording and other rows do not hold the write lock. A second checking step in the importer would leave the same gap. The refusal therefore belongs in the store, made under the lock. I'll add a `keepEarlier` field to `Lesson`, and have the importer set it when the item is not asked to replace. In `storeRows` I'll open the transaction with `BEGIN IMMEDIATE` and look in each lesson table for the book and lesson. If a row exists, I mark `references->taken`, roll back and return false. `importLesson` already removes the freshly copied recording on failure. When `taken` is set it should report "本课已有先前导入的课文，没有替换" rather than a save failure.

The test should try a keep-earlier import of a free lesson (Lesson 8) and of a held one (Lesson 7). The free one must store. The held one must fail with that message. The recording folder must then hold two files, which shows the refused copy was deleted and the held recording was kept. After I remove Lesson 8, the learner's Lesson 7 must still read "Mine again."